The progress console source does not match what the project's code formatter produces, so running the formatter rewrites several wrapped expressions. Every later edit then picks up unrelated formatting noise. The file should match formatter output exactly, with no change in behaviour.

In `ProgressConsole::ProgressLine` the returned concatenation breaks before `"  " + MinutesSeconds(msLeft)`. In the non-live branch of `UploadStarted` the stream expression breaks before `"\n"`. The formatter packs more onto the first line in both places, so its output differs from the file. This is probably because the wrapping was done by hand or under an older formatter setup. The fix is to take the formatter's own layout rather than pick another hand-wrapped break. Any other break would be rewritten on the next format run, and the point is that running the formatter changes nothing.

Only whitespace and line breaks move. The operands, their order and the literal pieces stay the same, so the port line and the "about … left" text come out identical. The same reflow is needed elsewhere. The summary file's `FromUtf8` one-liner becomes a block, and the `SummaryLine` concatenations are re-wrapped. Any existing output tests for these strings should pass untouched. A format check over these files should report no further edits.